Declaring a config field whose member type has no built-in conversion, without naming a converter, fails to compile with an opaque "incomplete type" error buried in template instantiation. It should fail with a clear diagnostic saying that the member type implies no conversion and that the converter has to be named explicitly, e.g. field<Converter>(...). The option handling for a field's shown default text should also be simpler to read.

Right now `ConverterFor` is only declared, with specializations such as the one for `std::uint64_t` mapping to `Count`. When `field` is used on a member type with no specialization, instantiating the primary template hits an incomplete type, and the user gets a compiler error that never says what to do. I want to define the primary template with a `static_assert` carrying a readable message. The condition must depend on `Member`, or the assert fires as soon as the header is parsed. So I add a variable template that is false for every type and use it as the condition. Existing specializations are unaffected, so only unsupported types reach the assert.

While here, the fold that computes `default_text` calls `shown_text` twice for each option whose text is non-null and uses a null check to decide whether to overwrite. I am replacing it with `apply_option` overloads that take the text by reference: `InRepr` does nothing and `ShownAs` assigns its text. Order stays left to right, so the last `ShownAs` still wins. One edge differs: a `ShownAs` whose text is null now sets the text to null instead of being skipped, which seems more honest. Tests should pin the shown text for `ShownAs`, null for `InRepr` alone, and, if the harness supports compile-failure checks, the assert message.